When Quillon loses an application it started, the drawing it was working on is recorded as failed. The rest of the run goes on in a fresh application, but the user is left with a failure that was not the drawing's fault. That drawing should be tried again in the new application, so an unattended run can finish with nothing failed. Only a fourth loss in a row, with no drawing finished in between, should end the run. The user's own application must still never be ended or replaced, including in a run it shares with a session Quillon started.

Right now the end-to-end test that kills the server mid-run expects "7 drawings plotted (14 sheets), 0 skipped, 1 failed" and one restart. It expects exactly one row starting with "Failed: " and every other drawing plotted exactly once. That pins down the old rule: the drawing in hand when the application dies is written off. The test's name also says "a fourth loss ends the run", which means losses are counted over the whole run. I want to change both of those, so this test has to describe the new promise.

The cause is a choice in the run, not a bug in the test. A lost application costs the user a failed drawing even when the drawing is fine. For a long unattended run that is the wrong trade. The better behaviour is to hand the same drawing to the restarted application. Once drawings are retried, a count of losses over the whole run is too blunt. A run of hundreds of drawings could meet four unrelated crashes and stop for no good reason. Counting only losses in a row, with nothing finished between them, still stops a run that cannot make progress. It also lets occasional deaths cost nothing. I am probably changing the restart logic in the run for this. The unit tests for restarting runs and the several-sessions test change with it.

For this test the summary becomes "8 drawings plotted (16 sheets), 0 skipped, 0 failed. AutoCAD was started again 1 time." There is an edge case in the retry. The application may die after plotting the first sheet of the drawing in hand. The retry then plots that sheet again, so a drawing can show more than two successful sheets in the plot journal. I should not insist on exactly two per drawing. Every row should read "2 layouts plotted" and have at least two sheets. At most one drawing may have more, because only the one in hand is tried again. The later part of the test, where every new application dies soon after connecting, still covers the fourth loss in a row ending the run with the message and leaving no server behind. So I only rename the test to say "in a row" and "with the drawing in hand".

A retry must never touch the user's own application. I can't restart it, so giving up on it means its drawing fails. I want an end-to-end test for the shared case. The user's application is listed and hangs in Plot.PlotToFile, and Quillon runs with "/sessions 2". To keep the test short, I set the call timeout through the registry value CadCallTimeout under Software\Quillon\Settings to "5". I wait up to 90 seconds for the run to end.

In that test there are three drawings. I expect a summary, not the stop message. Its status should contain " 2 drawings plotted" and " 1 failed.". The first session is given up on and its drawing fails. The other session, the one Quillon started, plots the rest. The user's application must still be running at the end, and then I close the program normally.

I match pieces of the status rather than the whole line. In the shared case I am not sure the restart count or the sheet totals are stable enough to pin down. The user's scenario gets its own journal file, so its plots don't mix with the started session's journal. I should check that the harness resets the registry value between tests, so the five-second timeout does not leak into other tests.